When an upload fails, the uploader just reports "fatal" and the caller has no idea why. The cause might be a file on no mappoint volume, a file that changed while being read, an empty or malformed server answer, a server error, a folder that could not be created, or a resume state that makes no sense. Each failed upload should carry a short, readable reason that can be logged or shown. Separately, an upload whose identifier cannot be written to the file's record should stop at once. Otherwise the transfer watch later mistakes it for an upload the user cancelled.

Right now every failure path in the upload code returns normalisedResponse::fatal and nothing else. The exceptions are the unreadable-file case, the non-object answer and the out-of-range byte count, which write a log warning. A missing volume, a non-object JSON answer, a fatal classification from handleResponse, an empty body that is not a cancellation, a failed parent-folder creation after smbFileSystemError, an unknown server error, a missing is_locked string in the resume state, and a byte count outside 0..localSize all look identical to the caller. I want the UploadDetails object to hold a failureReason string that each of these paths fills with its own cause.

To keep this tidy, parseUploadResponse gets a small local lambda that sets the reason and returns fatal. For server-side failures I reuse describeFailure(result, c), the same description the folder-creation code now logs, so both paths word things the same way. The smbFileSystemError case appends that its folder could not be created. In uploadFile I set a default reason just before dispatching: no network, server communication not allowed, or no session. That default stands when no request goes out at all, and every later failure overwrites it. In setupResume, among the classifications only fatal sets the reason. tryAgain and recovery pass through untouched, because they are not final failures.

The second real problem is that itemRecords().setUploadGUID and setRevision are called and their results thrown away. The transfer is watched through that identifier on the record. If the write silently fails, the watch would treat the running upload as one the user cancelled. So in singleShot and in the fresh-upload branch of resumable, a false return now ends the upload as fatal with a reason, before the file's data is sent. I am assuming those calls return bool; that needs checking in the records interface.

While touching this, I drop the file's private copies of shared logic. newUUID, lastComponent and the inline parent-path computation move to platform::newUUID, platform::lastPathComponent and platform::parentFolder, which the folder code and the dev server store also use. The old newUUID produced uppercase hex with version and variant bits set. Whatever the platform version produces is what servers and records will see from now on, so its format needs a look. The revisionsDoNotMatch parsing moves to ServerFileObject::fromConflictAnswer so deletes and moves share it.

One behaviour shifts with that. Previously a body that failed to parse as JSON returned attemptRecovery right away with recoveryType unknown. Now it goes through the same fallback as a body without document_info, the FetchAttributes branch. I think that is more consistent, but it is a change and should be tested. In setupResume I also fold the two early exits, non-object and missing is_locked, into one check with one reason.

Tests should pin down several things. A missing volume yields fatal with the no-volume reason. A setUploadGUID failure returns fatal without sending the file's data. A size mismatch in the stream sets the can't-read reason. A malformed success body gives the no-entry reason. A fatal server classification carries describeFailure's text. A resume byte count above localSize is rejected with its reason. A conflict answer with document_info still sets recoveryType to conflict, and an unparseable conflict body now takes the fetch path.